Message resource IDs are hard-coded as private integer constants in each source file, such as the inference-progress and inference-failure messages in the IFC 2x3 export. Copies can drift from the message table and from each other. All message IDs should come from one shared definition, so each message number is kept in one place.

This file defines kMsgInferring as 53 and kMsgInferenceFailed as 46 in its anonymous namespace. ExportIfc2x3 uses them to label the completion bar opened around VNTarquenModel_inferRelationShips and to log an Info message when inference returns nonzero. The import, preferences, dialog-hook and export-command files each keep their own lists of the same kind. Nothing links these numbers to the message table except the matching values, so a renumbering has to be found and fixed in every file. The fix is to move every ID into one shared header (the import file pulls in orlund/Messages.h) under kVNIfcMsg names and delete the local constants.

I keep the local kDefaultUorsPerMeter, kDegreesToRadians and kRoundDigits, since they aren't message IDs. The shared kVNIfcMsgInferring and kVNIfcMsgInferenceFailed must keep the values 53 and 46, or the wrong text appears at runtime. This file needs to see that header too, and I should check whether it already includes it. Behavior must not change. A test or compile-time check should confirm that each shared ID equals its old literal: 53 for inferring, 46 for inference failure, and the rest of the set.